Loads only takes document data as str, bytes or bytearray. A memoryview or other buffer object falls into the text path and is rejected, so callers must copy it to bytes first. Loads should accept the same binary inputs that Python's bytes() does.

Right now Loads tests explicitly with PyBytes_Check or PyByteArray_Check and converts through py::bytes. Anything else is treated as text and passed to TextOf(data, "data"). A memoryview, or any other object that exposes the buffer protocol, therefore ends up on the text path, where it probably raises. I plan to reverse the test. Only str goes through the UTF-16 text path, and every other object goes to PyBytes_FromObject, which takes the same buffer-like inputs as bytes(). Then I copy its storage into the std::string with PyBytes_AS_STRING and PyBytes_GET_SIZE. Extending the check list by hand would miss other buffer types, so I prefer letting CPython decide.

If PyBytes_FromObject fails, it returns null with the Python error already set. I rethrow that error as py::error_already_set. As a result, an unsupported type gets CPython's TypeError and no longer the message from the text path. Tests should check several things. A memoryview should load the same as the equivalent bytes, and so should a non-contiguous memoryview. Bytes, bytearray and str should behave as before. A clearly wrong type should raise TypeError.